The bridge process should announce its readiness exactly once, among its first two output records, when its input stays open. The other of those two records says that nothing is playing. A client waiting on the ready record needs that promise in order to start work without racing or double-handling.

The existing tests cover the case where binding fails and the process exits with two after one failure record. There is also a test on how a run ends: records in flight or none, each line whole, and the ready record coming only once. What is missing is a direct check on startup when the input is open. In that case the bridge should write the ready record once, and the only other record among its first two should say that nothing plays. I don't want to pin the order of those two, since it probably depends on how startup is scheduled.

The test I have in mind starts a BridgeProcess and reads two lines with child_read_line. A missing line becomes an empty string so that a short read fails cleanly and doesn't crash. It then counts how many of the two equal the ready constant and expects exactly one, printing the lines if that fails. After that it closes the input and expects child_wait to return zero, so a clean shutdown is part of the contract too.